The solvers give the caller no way to tell whether a run stopped because it converged or because it ran out of iterations. A loop count equal to the cap is ambiguous, because the last allowed step may also have met the epsilon test. Callers and tests need each result to state plainly whether the loop cap ended the run.

Today each solver loop checks ++iteration >= options.loopCap and breaks out. That includes newtonRaphson, jarratt, greenstadtIteration and dampedIteration, which the exact and inexact damped Newton solvers share. SolverResult carries only point, loops and hessianModified. In dampedIteration the cap check and the step test sit in a single condition joined by ||, so the break cannot say which one fired. I'll add a capReached member to SolverResult with a default of false, and set it only on the cap branch. In dampedIteration I'll split the condition so the cap is checked first. When the last allowed step is also within epsilon, the cap still counts, which matches the other solvers where the cap break comes after the step.

The header comments for exactDampedNewton, jarratt and greenstadtNewton should mention capReached next to the cap. Tests should check that it is false at the exact minimiser and under a huge epsilon, and true when epsilon is zero or denorm_min and the loop count equals the cap. They should also cover a loopCap of one, where the single step both converges and hits the cap, and the flag still reads true.